Writing an impedance (IMP) file first builds the whole text in memory, sized by a hand-kept byte estimate, and only then replaces the file. The buffer grows with the survey, and the estimate has to be updated by hand whenever the format changes. A coordinate or transmitter value that fills its fixed-width field also runs straight into the next number, which makes the line unreadable to a column parser. The file should be written out as it is produced, still replacing the old file only once it is complete. Every number on a line should stay separated from its neighbours.

Today `WriteImpFile` makes one pass over `store.Transmitters` to find the blocks and their block lines. In the same pass it adds up a byte count: each block's line and column line, plus `ReceiverBytes` for every receiver; after the pass it adds the header lines and the count line. It reserves a `std::string` of that size, appends everything, and hands the string to `WriteFileReplacing`. The estimate exists only to avoid reallocation, and it is fragile. `ReceiverBytes` encodes the receiver line widths as constants, and its correctness depends on the claim that no value ever reaches a three-digit exponent. The other writers in the project carry the same kind of estimate: the profile response text, the model text and the MTD table.

I'd rather stream the text into a file sink that only replaces the target on `Commit()`. Then nothing grows with the file, and the byte arithmetic can go. I'll change `AddLine`, `AddCoordinateLine` and `AddReceiverLines` to take a `TextSink&`. `AddLine` takes a `std::string_view` and appends the line and then "\r\n" separately. `WriteImpFile` opens a `SafeFile` on `fileName` and calls `Commit()` at the end. `ReceiverBytes` and the `<cstring>` include are no longer needed. I'll keep the first pass over the transmitters, because the block count must be written before any block, so the blocks still have to be known up front. Receivers are already gathered again per block while writing, so the stored `Block` list stays small. I'll reword its comment so it no longer says "nothing but the text grows".

Where an exception leaves things is an edge case. If something throws between opening the sink and `Commit()`, the existing file should probably stay as it was, and any partial output should be discarded. I still need to check that `SafeFile`'s destructor behaves that way, rather than assuming it.

The second problem is touching fields. `AddCoordinateLine` prints with `%13.3f`, and a large enough coordinate fills all 13 characters and joins the previous one. `BlockLine` has the same risk in its `%12.1f` fields: the coordinates, the moment (current times length), the length and the angles. `SeparatedField` already exists in the model writer and puts a blank in front of a field that starts without one. I'll make it shared and use it there. In `BlockLine` the frequency and the three integers are bounded and stay in one `CFormat`, and the nine float fields each go through `SeparatedField`. The profile writer gets the same treatment for station X/Y and the phase, so the helper has to live somewhere all of them can include. For ordinary values the output must stay byte-for-byte what it was, because a field that already begins with a blank is left unchanged.

The receiver lines themselves I'll leave formatted as they are. The old estimate's note says their values and errors never reach a three-digit exponent, so their widths stay fixed. I'll still look at `AddReceiverLines`' body to confirm that none of its fixed-point fields can fill its width.

A test should pin a few things down. For a survey with ordinary values, the written file must match the previous output exactly: the header, the block count, the block lines, the column lines and the receiver lines with their CRLF endings. A station whose coordinate prints at full width must produce a blank between it and its neighbour. So must a transmitter with a large moment or coordinate in the block line. Frequencies not in `OutputFreqs` and blocks without receivers must still be skipped. Finally, a write interrupted before commit should leave an existing file untouched, if `SafeFile` guarantees that.